Several page tests check a printed chart in the same way. Each one prints the chart to a PDF in a temporary directory, runs pdftotext, and reads the text back. That code is copied into every test and has drifted. One copy has its own error message and an environment switch to keep the PDF. I want one shared way to get printed text from a page so the tests stay short and consistent.

In this test, the resonance print check builds a QTemporaryDir and a high-resolution PDF QPrinter. It calls page.printChart with an error string and checks the result. It then starts pdftotext with -layout, waits up to 20000 ms, and decodes stdout as UTF-8. The sum, diffraction and SHM tests repeat this almost line for line. Apart from the SHM test's environment switch, file-exists check and error message, the only differences are the file name and the print method (printChart or PrintSHMGraph). So I'll put it in a shared helper in a test support header. The helper takes a callable with the same signature as the print methods, taking a QPrinter and a QString error pointer, so every page's method fits. That is better than a template on the page type, because the method names differ.

The call sites then shrink to one lambda. QProcess and QTemporaryDir leave the includes, and TestSupport.h comes in. QPrinter stays because the lambda signature uses it. The helper must still fail the test when printing fails or pdftotext does not finish. QVERIFY only works in a void function, so the helper probably needs QTest::qFail or another way to report. The content assertions stay the same, so they still pin the chart title and axis label.